The desktop program's start-up wires its generation extras one global at a time. It loads name data, hooks up TextObject columns, points the process at a settings file, registers the file-scan column behaviour with its message and status callbacks, and sets the session's date order. All of this goes through process-wide registries and setters. Nothing owns that state, so its lifetime is undefined compared with the windows that use it, and tests and tools cannot set it up the same way. I want start-up to describe what it needs in one place and hand it to an owned session object that outlives every window.

Today DesktopProgram::Start calls UseNameData with the data folder and then UseTextObjects. If the settings option is given it calls SetSettingsStorePath, and it takes store_ from TheSettingsStore. It calls UseFileScan with a report callback that sends messages through the prompter and a status callback that pushes text to the main window through a shared QPointer. Finally it assigns SessionDateOrder from the system's short date format. Each of these writes a global. The file-scan hookup registers a row-kind filler for 'S' and a cell source through free registration functions. Nothing ties the order or the lifetime of these pieces to the program.

The elsewhere code is already moving that way. File scanning becomes a FileScanColumns object with FillColumn and MakeCells. UseNameData and UseFileScan now take TheColumnSources(). MakeColumn and DataCellState take column sources instead of TheRowKindDispatch, and the UseTextObjects declaration is dropped. So I gather the inputs into a SessionWiring: data folder, optional settings file, date order, scan_report and scan_status. StartSession builds a Session from it, and DesktopProgram keeps that in a unique_ptr. I could keep calling the reworked Use* functions from here, but then the program still knows every subsystem's header, and the bench and tests would keep drifting. One wiring struct drops the desktop file's includes for file scan, name columns and text objects.

There are ordering points to watch. The prompter has to be settled before the report lambda captures it, so the wiring goes after the own_prompter_ fallback. That matches today, because UseFileScan already captured the prompter after that fallback ran. store_ is taken from TheSettingsStore only after StartSession, since the session probably applies the settings path. The session_ member is declared first in DesktopProgram so it is destroyed last, after the shell and windows that use it. The scan_window pointer still starts empty and is filled later, so the status callback has to tolerate a null window, which it does.

A test should check three things. Starting with a settings option makes TheSettingsStore use that file. The date order comes from the regional short date format. Scan texts reach the prompter and the window once the shell exists. The existing ScanTree tests, now on TheColumnSources, should keep their expected cell values and status texts.